The click-removal engines carry their own progress-dialog factory, kind enum and default factory, which duplicate the project's general progress-window mechanism. The Qt program should supply one factory that works for click runs as it does for the other restoration runs, with the same screen-saver and plain dialog choices.

Today this header declares `ClickProgressKind` (Plain, Saver), a `ClickProgressFactory` taking a kind and a title, and `DefaultClickProgress()`, which wraps `plat::UserServices().CreateProgress(title)`. Every engine constructor and `RunDeClickFile` defaults to that factory, and `CReTouchEngine` also fills in the default when it is handed an empty one. I will drop all three and include the shared progress-window header instead. The engines and the detection scan then take its factory type, default it to empty, and open dialogs through its `OpenProgressWindow` with Plain or ScreenSaver. That helper probably does the user-services fallback, so no engine has to repeat it.

The shared factory takes no title, so the scan sets `kMsgScanning` afterwards with `SetTitle`. That call means I must check that the helper never returns null, even for an empty factory. Without the std::function and string declarations here, the `<functional>`, `<memory>` and `<string>` includes go; I will check whether any file relied on them through this header. The test should still pin the kind chosen for each case: ScreenSaver for whole-file and range runs, Plain for a preview, and no dialog when a callback is given.